The video chain's "Superposer" filter accepts the inlay settings (recording date, timecode, clock, image number, position, custom text) but draws nothing, so neither the live picture nor the saved grabs show an inlay. The filter should draw the inlay into every frame before the renderer and the grabs see it, so that both carry the same inlay. The timestamp should be the frame's position on screen, and the number should be the one the next image will take, with the digit count the user chose.

Right now Tsuperposer keeps a TincrustRec behind a QMutex, with SetInlaySettings called from the main thread and InlaySettings read on the streaming thread. Nothing ever draws from it. The media system passes the settings through, but the frame never changes. The filter needs an override of DrawInlay(TLockedBitmap&) from TBitmapFilter that lays the text onto the frame.

The settings should be replaced and read under the bitmap's own lock rather than under a separate mutex. That way a frame is drawn with one consistent set. When they arrive I clamp the per-mille positions to 0..1000 and work out the font, sizing it from the screen resolution or from the picture. I also keep the line height, so the drawing code doesn't redo that work for every frame. SetInlay and Settings replace the old names, and TMediaSystem::SetInlaySettings has to call SetInlay. The per-frame values come from other threads: the position is TMediaSystem's LastPosition, handed over as a pointer to an atomic, and the image counter and digit count are set from TShowForm. Those are plain atomics, because they change independently of the settings. A null position source means the timestamp reads position 0.

TShowForm has to push the image number whenever RefreshNextImageName runs, and also once right after the media system is created. Otherwise the first frames show a stale number. Timestamps moves from media to filters so the filter can format time without depending on the media layer. Line composition gets its own function, Lines(TInlayValues), which makes it testable apart from drawing. A test should check the clamping at 0 and 1000, the default position of 900/900, zero-padding of the image number to the digit count, a null position source giving zero, and that the Lines output for given values matches the enabled fields.